When the socket folder used by the remote-command client exists and belongs to this user but others can enter it (for example mode 0755), the `quit` command should refuse it. It should name the folder with "is open to other users (mode …)", exit with the same status as for a folder that is not ours, and not suggest that TRQ is not running. The folder must be left at the mode it was found at. It must not be quietly closed and reused, because anything others put there while it was open could be mistaken for ours. The remote-command test should cover this.

The remote-command test already makes a socket folder that is not ours and checks what `quit` reports. It has two cases: a symlink, and a folder chowned to user 4242, which only root can do. Both messages begin with the same text, so the test builds the expected message as the folder path plus " is not a folder of this user " plus a suffix. The DDE test in this set stops expecting the server to chmod an open folder back to 0700. It now expects both server and client to fail with DDE_ERR_UNSAFE_DIRECTORY and the detail "<folder> is open to other users (mode NNNN)". The remote command should surface that the same way.

A folder of ours that others can enter gives a different message, so a shared prefix no longer fits. I am moving the whole phrase after the folder path into each case's `says` and matching `folder + c.says`. Existing cases keep their exact wording. The new case makes the folder 0700 and then chmods it to 0755, so it is created the same way every time and needs no root. It expects " is open to other users (mode 0755)".

Since the point is that the folder is refused and not repaired, the test should also pin down that nothing was changed. I lstat the folder before running and again after, and compare the full st_mode. Using lstat matters for the symlink case, where I want the link itself and not its target. Comparing the whole mode covers file type as well as permission bits. Status 6 and the absence of "is TRQ running" stay as they are for every case. Skipped cases still print why, and cleanup removes the folder after each case.